The insert benchmark comparing SQLLINK with plain sqlite3_exec only measures 100,000 INSERTs where each one is its own transaction. In WAL mode with synchronous NORMAL the per-insert commit dominates that number, so it says little about what SQLLINK itself adds for each statement it sends. We want the benchmark to also report the case where all the inserts run inside a single transaction on both sides, next to the existing one, so the overhead of the link per statement can be seen apart from commit cost and compared as a pair.

Right now both BM_link_insert_sqlite and BM_sqlite3_exec loop over texts() and send each INSERT on its own. SQLite autocommits every statement, so each iteration pays 100,000 commits. The two benchmarks are registered with a fixed three iterations and millisecond units, and main hands qxbench::run a single pair of names, "BM_link_insert_sqlite/iterations:3" and "BM_sqlite3_exec/iterations:3", which it probably uses to set the link result against the native one. Because the commit costs so much, any per-statement overhead in the link gets hidden, and that overhead is what I actually want to see.

I'll parameterise both benchmarks with a range argument rather than writing a second pair of functions. Arg(0) keeps today's behaviour and Arg(1) wraps the loop in one transaction. This keeps the setup code shared: the Scratch directory, fresh_table, the PRAGMAs and the paused timing around connect and disconnect. The only difference between the two cases is then the transaction bracket. On the native side I'll issue "BEGIN IMMEDIATE" before the loop and "COMMIT" after it. On the link side the transaction has to go through the link's own dialect, so I'll send "Begin Tran " and "Commit Tran " through link.send with the same sqlda and cursor. I still need to check that the link maps these onto a real SQLite transaction. If it doesn't, the argument-1 case would quietly measure autocommit again, so I'll confirm this when I run it.

Both the begin and the commit sit inside the timed region, because the single commit is part of the cost being compared. If an insert fails partway, the loop breaks and the commit still runs. That is acceptable, since SkipWithError already marks the result as invalid. I won't check the return codes of the begin and commit calls. A failure there would show up as an odd timing rather than an error, which is a small gap but matches how the PRAGMA call is treated already.

Registering the arguments changes the benchmark names. Google Benchmark inserts the argument before the iteration suffix, so the names become "BM_link_insert_sqlite/0/iterations:3" and so on. The pairs passed to qxbench::run have to be updated to match, and there are now two pairs, one per mode, so each link result is compared with its native counterpart. If the names are wrong, the comparison probably finds nothing to pair. The header comment should also describe both modes and what each one stresses.

To validate this I'll run the binary and check three things. First, all four names appear and qxbench pairs them. Second, the argument-1 timings drop sharply compared with argument 0 on both sides, which shows the transaction really takes effect through the link. Third, the table ends up with all 100,000 rows after the single commit.